Importing a large ARINC 424 file is slow and uses a lot of memory, and the window stalls while it runs. Building the lookup key for each fix costs a memory allocation per fix. The import should use less memory and run faster, and fixes must still resolve exactly as they do today.

Today FixKey joins the section, region, identifier and, for P-section fixes, the airport with "|" between them. For an airport-section fix that means section (2), region (2), identifier (up to 5), airport (4) and three bars, sixteen characters. That is probably just past the small-string buffer of common standard libraries, so every airport-section key allocates on the heap, and a world file has millions of them. I drop the bars and pad region to two columns and ident to five with spaces. The fields keep fixed positions, so keys stay unambiguous, and an airport-section key is thirteen characters and fits inline. I use std::min so that a field longer than its width gets no padding instead of a size_t underflow. Such a key is still appended whole, so it could in theory collide, but real ARINC fields fit their widths.

Code that parses keys must follow the new layout. FixRecordName splits on "|" today; it needs to read the ICAO code with substr(2, 2). The header comment on FixKey should describe the column widths. Any other code that builds or splits keys still needs a look. Tests should check that short regions and idents are padded, that an airport-section key is thirteen characters, that keys for different idents and airports differ, and that FixRecordName still prints the section and ICAO code.